Two problems with the backup tool. A backup that finishes but could not copy some items, or could not delete old backups, cannot be told apart from a clean run by its exit status. Also, on non-Windows systems, piping the output into something like "head" can kill a run half way. `list` should also say whether each backup is complete, and the usage text should describe all of this.

Today the usage text lists three exit statuses: 0 for success, 1 for a failed backup or operation, and 2 for invalid settings or a bad command. A partially successful backup has no status of its own, so scripts running `backup` or `schedule` cannot notice skipped items or old backups that could not be removed. I'm adding status 3 for "backup finished, but some items were not copied or an old backup could not be deleted". I'm also extending the `list` description to include a completeness column. The logic that returns 3 and records completeness probably lives in the backup and record code, which I still need to check and change. The help text here only documents it.

For the output problem: on POSIX, writing to a closed pipe raises SIGPIPE, and by default that kills the process, possibly in the middle of a backup or while pruning old copies. At the start of `main` I'll ignore SIGPIPE, next to the existing Windows-only `SetConsoleOutputCP` call. Writes then fail with an error that the program can handle or ignore, instead of ending the process. This needs `<csignal>` in the non-Windows branch. I'm using `std::signal` rather than `sigaction` because one disposition is all that's needed. Tests should check that exit status 3 appears on a partial backup, and that `list` piped to `head` does not stop a running process from completing.